The slot table, which lists every slot with its name, label, run of indices and who decides it, only works against the whole window state. The same holds for the functions built on it: looking up a slot by name, finding its place, and giving its label. Code that has only calculated results, such as the command line, the explanations and the PDF dossier, must still build or carry a full window state, including fields that are typed in the window. The table and these lookups should work directly on the calculated results, so that headless callers no longer depend on window-only state.

Today `SlotCatalogue` stores an `acces` function pointer that takes an `EtatFenetre&` and returns the slot at an index. The two `slot` overloads forward to it, and the const one casts away const to reuse the same accessor. `place_slot`, one `libelle_slot` overload and `trouver_slot` all take the window state. The consteval builders `tableau` and `seul` resolve member pointers against `E`, an alias for `EtatFenetre`. `tableau` also checks that each run's bounds fit the array, using `std::tuple_size_v` of the member's type. So every consumer of the table inherits a dependency on the window. That is the problem: the explanations, the JSON writer and the dossier only read calculated slots.

I am retargeting all of this at `ThemeCalcule`, which comes from "modele/theme_calcule.hpp". The header's include changes, as do the `acces` signature, both `slot` overloads and the three free functions. On the implementation side, the alias becomes `using E = ThemeCalcule` and the lambdas take the new type. Nothing else in the table has to move, because the member-pointer approach already abstracts over the owning type. An adapter that extracts slots from the window state would be the other option, but it would keep the window as the entry point. The const_cast in the const `slot` stays as it is. It is only sound because `acces` merely takes an address, and that does not change.

For this to compile, every member named in `lignes` (`Grille` and the rest) must be a member of `ThemeCalcule`, with the same array types, so the consteval bounds checks still hold. Callers change with it: `expliquer_slot`, `expliquer_slots`, the dossier functions and `calendrier` now take the theme. `ecrire_json` loses access to the typed year field, so it gets a separate `champ_annee_calcul` argument. The window code probably needs a look, so that it passes its theme instead of itself. Tests should pin that `place_slot` and `libelle_slot` find the same slot and label by name and by address on a theme, that `trouver_slot` returns null for unknown names, and that `nombre_slots` is unchanged.